Two of the end-to-end Save Log tests each repeat the same five steps: post the save-log command, wait for the save dialog, check that it appeared, save to a path, and wait for the dialog to close. The copies can drift apart, and each new test would add another. I want one shared way to drive a log save to a given path, with the same strictness about failures as today, so the tests read as intent rather than plumbing.

Right now ACallerCannotForgeLinesOfTheSavedLog and SavedLogHoldsCallersOfBothFamilies each post kSaveLog to main_, call WaitForSaveDialog, ASSERT_TRUE that the handle is not NULL, call SaveAs with the path, and ASSERT_TRUE that WaitForWindowGone succeeds. The sequence is the same in both places. It fits next to WaitForSaveDialog as a member of the SaveLogE2E fixture, taking the target path as a std::wstring. I considered making it return a bool and checking that at the call site. But then the current per-step assertions would fold into one vague failure, and I would lose the messages that say which step broke.

Keeping ASSERT_TRUE inside the helper brings the usual gtest catch. A fatal assertion inside a void helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a missing dialog would let the test go on to ReadLogSafely or ReadFileBytes against a file that was never written, and the real failure would be hidden. The helper also has to return void for ASSERT_* to compile inside it. Nothing about the tests' behaviour should change. They should still fail at the same step when the dialog never appears or never closes. What follows, the log read and the PumpUntil file check, stays as it is. No new test is needed, because the two existing tests exercise the helper fully.